The location editor is reached through a global pointer that it sets and clears itself, and it finds the main window by downcasting its Qt owner. The main window should own the editor directly, the editor should be handed its host explicitly, and the editor's settings must still be written out at shutdown.

Today TForm1::OpenEditor checks and uses the global Form3. That pointer is assigned in the TForm3 constructor and cleared in its destructor. TForm3 gets its host by dynamic_cast of the owner widget to EditorWindowHost and throws if the cast fails. So the lifetime of the editor is implicit, and the link to the main window is only checked at run time. I want TForm1 to hold the editor as a unique_ptr, filled through a setter, and TForm3 to take an EditorWindowHost& directly, parenting itself to host.Window(). That removes both the global and the cast. Keeping the global and only tidying the cast would leave the lifetime question open.

Ordering matters at shutdown. TForm1's destructor must reset the editor before FormDestroy, because the editor writes its key first. Parent deletion happening later after FormDestroy would get this wrong. TForm1 now needs the TForm3 header for the unique_ptr. Other uses of Form3 probably need a look. A test should confirm that OpenEditor does nothing when no editor is set, and that the editor's settings are saved before the main window's at teardown.